Putting a long page text into the page box freezes the main window until the whole text has been laid out. The view should accept the text at once and fill itself in afterwards, keeping the UI responsive. The tests should still confirm that the full text appears.

After `transfer.Finish()` and `WaitForPageCheckEnd`, this main window test reads `LargeTextView::ShownText()` on "Text6" and compares it with ";TopNews;Hello.world;" straight away. That only works because setting the text currently fills the view synchronously. Once the view fills its document in a later turn of the event loop, the read can run before the fill and see stale or partial text. The same applies to any other test that inspects a view's document right after `SetText`, probably including the cursor test in the desktop services tests. That test builds a view by hand, so it is easiest to have it complete the fill explicitly before building a `QTextCursor`.

Here I use `QTRY_COMPARE` instead of reaching into the view to force the fill. This test drives the real window flow, so it should check what a user sees: the text arrives on its own through the event loop within the timeout. The later checks, that TopNews.txt exists and that the ticker timer is enabled, use the file system and the watcher state rather than the view, so they can stay as they are. I'll add a short comment so the wait is not mistaken for flakiness.